The hidraw seat check on Linux decides which USB vendor/product pairs count as a seat by asking the device layer's supported-device list. The test harness hard-codes the panel IDs 0x231D/0x2002 on its own. These separate sources can drift apart. The seat IDs should be defined once and shared by both.

Right now HidrawNodeIsSeat reads the hidraw node's sysfs info through ReadHidrawSysfs. It returns false if that read fails. Otherwise it passes info.vendor and info.product to device::IsSupportedDevice. That pulls device/supported_devices.h into the platform HID code. Meanwhile the exercise program checks GetAttributes against the literal values 0x231D and 0x2002. I want a single public header, tremmox/seat_ids.h. It exposes TmSeat_IsSupported plus named constants for the panel vendor and product. The platform layer and the test can both include it without reaching into the device layer. TmSeat_IsSupported returns an int, so I compare it with != 0 to keep the bool result.

The sysfs-failure path still returns false, so nodes we can't read stay excluded. Two things still need a look. The first is whether device::IsSupportedDevice has other callers, or should now delegate to the new helper so the lists stay identical. The second is whether the build links the new source into the hidraw target. A test should pin down that the reported attributes equal TMSEAT_PANEL_VENDOR and TMSEAT_PANEL_PRODUCT. It should also confirm that an unlisted vendor/product pair is not treated as a seat.